The start-state test only checks the height of the cursor labels and r2Label. It says nothing about p1Label, wLabel and r1Label, which should be at least 18 pixels high. A layout change could shrink or stretch them without any test failing. Extend the check to cover them too.

In startState, the loop compares the height of cursorLabel, cursorXLabel, cursorYLabel and r2Label with sizeHint().height(). The comment says "the rest at least 18 high", but only p1x's height is actually checked against 18, in the earlier QVERIFY. The labels in the rows that carry 18-high controls, p1Label, wLabel and r1Label, are not checked at all. I probably need to confirm in the form or layout code that these three labels sit in rows where a sibling forces the 18-pixel minimum.

I'll widen the same loop instead of adding a second one. The three new labels expect max(18, sizeHint().height()), and the others keep expecting exactly sizeHint().height(). Using std::max covers the case where a larger font makes the hint taller than 18. In that case the label should follow its hint and not be clamped. The test now pins both rules down: compact labels are exactly their hint height, and the row labels are never shorter than 18 or shorter than their hint.